The embedded-typeface test that checks the Omega and Zhe are borrowed from a system font does so by asking the embedded typeface itself for glyph numbers and outlines. That is probably not where the borrowing happens, so the test may not reflect what actually gets drawn. It should instead confirm that, when the name is laid out with the font, both borrowed characters come out with visible, capital-sized outlines.

Right now the test first checks that the width of "Ωmega Ж" exceeds the width of "mega " by more than 15. Then, for 0x3a9 and 0x416, it calls getGlyphPositions and getOutlineForGlyph on font.getTypefacePtr(). It requires exactly one glyph and an outline taller than 0.5. My concern is that fallback to a system typeface is probably resolved during layout and not inside the embedded typeface. If so, a glyph number from a borrowed font means nothing to the embedded typeface's getOutlineForGlyph, and the test probes a path that rendering never takes. I still need to check how fallback is wired to be sure.

So I am laying the whole name out with a juce::GlyphArrangement through addLineOfText, which goes through the same route as drawing. I then check getBoundingBox for one glyph at index 0 (Omega) and at index 6 (Zhe). Those indices assume one glyph per character: Ω, four letters, the space, then Ж. Each box should be taller than 10, roughly a capital's height at the test font's size. I keep the width check, and I tag each failure with the index.